When a build gathers the other languages' facts, the JavaScript and TypeScript pass then opens those same files a second time just to take their heads. That doubles the disk reads on large trees. The pass should reuse what the facts read already got from disk.

Today of_files hands each path to of_file on the worker pool. Inside, the text is read with read_prefix at kMaxFileBytes + 1 and parsed, and then dropped. Later the multilang pass calls read_head on every JS/TS file, which goes back to disk. I don't want of_files to know about multilang or about heads. So its declaration gets an optional callback, taking the file's index among paths and its text, called on the worker before parsing. The default is empty, so existing callers are unchanged. Because the callback is a std::function, the header also needs <functional>. If the callback is unset, the path through of_file stays exactly as it is. If the file can't be read, the callback is not called and the file is left out, same as now.

The callback runs concurrently from several workers. Each call has to write only to its own slot, by index. The caller then keeps a slice of each JS/TS text, keyed by path, and multilang falls back to read_head wherever no head was kept. A test should check two things. First, the callback gets each readable file exactly once, with the right index. Second, the facts come out identical with and without a callback.